The two-value input dialog labels its Ok and Cancel buttons by calling the generic translation lookup with an ID and an inline German fallback ("Ok", "Abbrechen"). It should take these captions from the shared message texts, as the memo dialog does, so both dialogs show consistent labels.

Right now ZweiWerteAbfragen sets btnOk and btnCancel through Uebersetzt(7, "Ok") and Uebersetzt(8, "Abbrechen") from language/u_uebersetzung.h. Every call site repeats the German default next to the number, so the fallback text is duplicated and can drift from what the ID actually means. The memo dialog used the same pattern and is moving to Meldungstext, which takes only the ID. I want this dialog on the same path, so I swap the include for language/u_meldungstexte.h and call Meldungstext(7) and Meldungstext(8). I don't keep the two-argument form with a local fallback, because the point is for each number to have one authoritative text.

Before relying on this, I need to check that IDs 7 and 8 in the message text table really resolve to Ok and Abbrechen. I also need to check how Meldungstext behaves when no language is loaded, since the local fallback is gone. The rest of the dialog stays as it is: the labels, the edit values and the exec/accept handling. A test should open ZweiWerteAbfragen under the default language and assert that the button captions match Meldungstext(7) and Meldungstext(8). It should also check that accepting the dialog still returns true with the edited values.